When the source file carries several embedded pictures, such as a front cover, a back cover and artist photos, the MP3 output gets at most one of them. Today only a single picture survives from the source's tags. The encoded file should keep every usable picture from the source, each with its type and description, and put the front cover first, because players show the first picture or look for the front cover. A cover given on the command line still replaces the source's pictures, and the cover fallback is still used only when no picture results.

Right now encodeFile holds a single std::optional<Picture>. It fills that from the cover file when one is given. Otherwise it passes a pointer into readSourceTags so the source can supply one picture. If that is still empty, it tries the cover fallback. Then it pushes the one picture into tags.pictures. The one-picture limit comes from that optional and from the readers beneath it. readId3Chunk, for example, fetches a single found picture and checks it through checkedPicture.

Mp3Tags already carries a vector of pictures, so the cleanest fix is to let readSourceTags fill that vector directly. Its signature now takes std::vector<Picture>*, and the tag collector gathers pictures as it walks the tags. In encodeFile I drop the optional and work on tags.pictures. The cover file goes in first when one is given and reads cleanly. The source's pictures are asked for only while the vector is empty, by passing &tags.pictures or nullptr. The fallback is read only if the vector is still empty afterwards.

There is a subtle case: a cover file that is given but fails to read leaves the vector empty. The source's pictures then still count, which matches the old behaviour of the optional. readSourceTags does a stable partition to put type-3 pictures first, which keeps the order of everything else. The fuzz harness has to switch to the vector as well. It should check each picture's size limit, that its MIME type is known, that its type is within 0–255, and that its description is valid UTF-8. It should also check that the total picture bytes stay within kMaxId3Tag. Tests should cover several source pictures arriving with the front cover first, a command-line cover suppressing them, and the fallback applying only when nothing else gave a picture.